The codepage tests declare two case structs, one for decoding to wide text and one for encoding from it. They hold the same four things in mirrored order, under different field names. Anyone adding a conversion test has to remember which struct names which side "bytes" and which "wide". The tables should share one shape that reads the same way in both directions, with no change to what the tests check.

Right now WideCase holds a name, a std::string_view of bytes, a CodePage, and the expected std::u16string_view. NarrowCase repeats the same layout the other way round. It sits further down, right before the FromWide test, and names its fields wide and bytes. The two loops read c.bytes/c.wide and c.wide/c.bytes. Only the types differ, so one template parameterised on Input and Output covers both. WideCase and NarrowCase can stay as aliases, which means the brace-initialised tables in ToWide and FromWide need no edits.

I could rename the fields in each struct and leave them separate. That still leaves two declarations that can drift apart, and the shared template is barely longer. Naming the fields input and output instead of bytes/wide means each loop reads as "convert input, expect output" whatever the direction. Aggregate initialisation works the same on a class template, so every existing row, including the "unsupported code page" rows that cast 1252, should compile unchanged. The only other edits are the two EXPECT_EQ loops, which switch to c.input and c.output. The test should pin down exactly what it does today: each named case gives its expected result in its own direction. No behaviour or test coverage changes.